When an Excel export fails to save, the warning shows the failure reason, and that reason can include the file name the user picked. Any markup-like characters in that name are interpreted as formatting or links instead of shown literally. The warning should show the reason exactly as written.

Today `onWorkbookWritten` builds its own `ZNMessageBox` from the not-saved text, a newline and `result.error`, wraps it in a `BaseDialog` titled with text 6, runs it and deletes the box. That box is built with the default text kind, so the label probably treats the text as rich. Because `result.error` can name the chosen file, a path with angle brackets or link syntax would be drawn as markup. The page frame's `showWarningText` now passes `ZNMessageBox::DeviceText` for caller-supplied text, so the label shows it as plain text. I will call that instead of setting a text kind locally. That keeps one warning path. It also lets me drop the `BaseDialog` and `ZNMessageBox` includes.

I still need to confirm that `showWarningText`'s default title number gives the same title as text 6, and that `ExportExcel` can reach that method. A test should fail a save to a path containing markup characters. It should then check that the warning label's `textFormat` is `Qt::PlainText` and that the path appears verbatim.